The label list and the calculator each carry their own copy of the same short-name hash. The only difference between the copies is that the calculator folds a-z to upper case first. Two copies can drift apart, and a fix to one will not reach the other. The name hash should exist in one place, shared by both, and each side should keep behaving as it does now.

Today namehash in the label list hashes eight bytes at a time. It seeds with 0x9E3779B97F4A7C15 xor the length, multiplies each word by 0xBF58476D1CE4E5B9 and folds with a shift of 31. A final partial word is built byte by byte from the tail, and the result is multiplied by 0x94D049BB133111EB. foldedhash in the calculator runs the same loop, except that each word first goes through foldword, which turns a-z into A-Z. I plan to move that loop into one shared routine that takes a flag for case folding. namehash calls it with false, and foldedhash calls it with true. Each keeps its own final mixing: namehash xors with h >> 29 into a size_t, and foldedhash xors with h >> 32 into a uint32_t.

A test should check that both hashes give the same values as before for names of 0, 7, 8, 9 and 16 bytes, so that the tail handling and the word loop are both covered. It should also check that foldedhash maps differently-cased names to one value. The cleanup also drops the unused two-argument Tstatementlist::nextstatement.